When a file yields more items than the streaming threshold, the parallel file pool hands it over to the consumer with its reader, its open stream and its first items. But a batch the consumer needs next is never held back. Its worker can hand over file after file, each with its reader, stream and items kept alive, faster than the consumer drains them. Memory then grows with the number of large files rather than staying bounded. Handed-over files should be limited too, including in the batch the consumer is waiting on, so the pool keeps a predictable footprint.

Today `take_room(batch)` lets a file through when the stream is stopping, when `with_items_` is under `limits_.files_with_items`, or when `batch == delivered_`. That last exemption is what keeps the consumer from deadlocking on the batch it needs. For `hand_over` it is a hole. A file past `stream_after` items is pushed into `exam.result.files` together with its live `ScanItemStream` and the items gathered so far. The worker then moves on to the next file of the same batch, and that batch is the one the consumer needs next. Nothing stops it from handing over the next file, and the one after that. Each one pins a reader, a piece of the file and more than `stream_after` items until the consumer reaches it.

I can't just drop the exemption, because the consumer needs that batch to proceed. Instead I'll give `take_room` an optional `parts_out`, the number of parts of this batch already handed out, and let only `hand_over` pass it. For a batch other than `delivered_`, a hand-over must also find `live_` under a new limit, `files_handed_over`, which defaults to 2. For the delivered batch, a hand-over waits until `*parts_out <= delivered_part_ + 1`, that is, until the consumer is on the last file this batch handed over before. This keeps the needed batch moving, one handed-over file ahead of the consumer at most, without holding it to the shared limit it could starve on. Callers that pass nothing keep the old condition exactly, and `stopping_` still wakes every waiter and returns false.

`live_` goes up in `take_room` only when `parts_out` is set. It goes down in `passed` when `current_.last` is false, because only a handed-over file ends a part before the last. I should confirm that invariant holds in every path that builds a non-last part, or `live_` will drift. The waiters on `room_` already get notified from `passed`, so decrementing there should wake them. I'll check that the notify happens after the decrement.

Two smaller leaks belong with this. When `out.items` reaches `stream_after` exactly, the next `push_back` would double the vector's capacity just to hold one more item before the hand-over. Reserving one slot first keeps it at one item over the bound. And a handed-over file's content buffer keeps counting against the content budget for as long as the consumer holds it. So `BudgetedReader` needs `release_contents`: forward it to the inner reader, recount `held_` down to zero in the pool, and clear `read_` so a later read asks the budget again. `CachedFileReader` and the POSIX reader need matching support, with pieces after a release served from the open that was read and the size staying the one read. Which code calls `release_contents` still needs a look.

The tests should use an item stream that counts items made and streams alive. Under a consumer that pauses regularly, they should assert that the peak number of live streams stays bounded by the limits and that items made but not yet taken stay bounded too. Output order must also match every file's items in path order. One case should have many large files in a single batch, since that is exactly the case the exemption used to let through.